The catalogue dialogs cannot add or delete satellite groups on disk. A new group should start with the first six satellites of the Standard group, and a deleted group's file should go away. The dialog also needs to tell whether a group's file already exists before acting.

Today this file only reads and writes a group's selection, with writeGroupSelection storing each satellite as a name line followed by a shown flag. There is nothing to test whether a group file exists, to create one, or to delete one. The dialog's add and remove actions need all three. The wanted starting content of a new group is the Standard group's first six satellites. Given two lines per satellite, that means copying the first 12 lines of the Standard file. I will do that with platform::readLines and SettingsWriter, taking the Standard name from GroupList.h.

I am not building the selection through readGroupSelection and writeGroupSelection, because a raw line copy keeps the template's exact text and flags. If the Standard file has fewer than 12 lines, mid simply copies what is there. Read or write failures are left to propagate as platform::SettingsError. The existence check uses isFile, so a directory with the group's name does not count as a group. Removal ignores a failed QFile::remove, which I should confirm the dialog can live with. The source-list helpers in the other file are changing alongside this. A test should check that a created group holds exactly the first 12 Standard lines, and that the existence check flips after creation and again after removal.